When a device connected directly over a serial line streams data that never contains a line feed, repeated `readLine` calls have to keep handing the data out. The memory the port holds for received input must also stay small, no matter how long the stream runs. Right now nothing checks this, and I'm not confident the receive store stays bounded. Code driven by a misbehaving or noisy device could grow without limit. The serial tests also compare error results against bare numbers like 1, 6, 8 and 28. They should use the named error codes so they read clearly and follow any renumbering.

The direct-port tests check the error result after each call against literal integers: 1 after a good write or purge, 8 after a read time-out, 6 and 7 after a hang-up, 29 for a lone break, 28 for a marked character. Other test suites are already moving to the named values in the shared error-code header. So here I include that header and compare against `ErrCode::NoError`, `ReadTimeout`, `ReadFailed`, `WriteFailed`, `BreakDetected` and `HardwareError`. The checks themselves stay exactly as they are. Only how the expected value is spelled changes, so a renumbering would be followed automatically instead of leaving a silent wrong number.

The real concern is `readLine` when the line feed never arrives. As I understand it, the port keeps a receive store that the reading side fills and `readLine` scans for a line end. If the stream is endless garbage and the store is only trimmed when a line is completed, it could keep growing. I suspect that's possible today, but I want a test that settles it, not a guess. The bound I expect is what the port's queue and the reader's buffer together can justify: at most two times 4096 bytes of footprint.

To measure that, the test needs to see how much the port holds. It calls `conn.port()->rxFootprint()`, so the port has to expose that figure. If the accessor isn't there yet it must be added, and its meaning needs a look so that it counts everything held for input, not just one buffer.

The test starts a feeder thread that pushes 4096-byte blocks of 'g' into the pty master. It waits on `poll` for `POLLOUT` with a 20 ms timeout so it rechecks the stop flag often. I also put the master into non-blocking mode, so a write can't hang forever once the reader stops pulling and the join can finish. The flag change happens just after the thread starts. An early write that blocks for a moment is harmless, because the reader is already draining. The main thread calls `readLine` into a 64-byte buffer with a 5000 ms time-out and adds up what it gets until it has 2 MiB (`2u << 20`). It stops early if a call fails or returns nothing. This relies on `readLine` returning the data that fits when the buffer fills without a line end, so the loop keeps going. If that assumption doesn't hold, the first assertion fails. Its message carries `getLastErr()` to show why.

There are two assertions. First, the reader really took at least 2 MiB, so the stream was actually exercised rather than stalled. Second, after all that, the footprint is still at most two times 4096 bytes. A store that grows with input would blow well past that after megabytes. A bounded one stays flat however long the run lasts.

I place the new test after the anonymous namespace closes. It still uses the `DirectPort` fixture, so the pty and connection are set up the same way as the other tests. It needs `fcntl`, `poll` and `atomic`, which I include at the top. If the port's store turns out to grow, the fix belongs in the serial port's receive path, not in the test.